The decoder can only open a stream from a file path. It takes whatever sits at the file's start or end as part of the frames. An ID3v2 tag before the first frame breaks opening. APEv2 or ID3v1 tags at the end inflate the stream length and the estimated duration. The sample count is capped at 2^31 − 1, so very long streams report a wrong duration. The new re-entrant API needs three things: opening from a file, from memory, or from a caller's reader (which may be unable to seek); skipping these tags; and an uncapped sample count. The existing path-based open must keep behaving as it does today.

Today `OpenStream` takes a path and opens the file itself through `OpenInput`. It then reads a probe of `kProbeBytes` from offset 0 and looks for a "data" chunk tag in the first 4095 bytes. Without one, it looks for a Xing header. So `data_start` is either the tag offset plus 8 or 0, and `stream_length` is always the file length minus `data_start`. Every offset assumes the frames, or the "data" chunk, begin right at byte 0. Every length assumes the frames run to the file's last byte. `total_samples` goes through `TruncateToInt32`, which caps it.

The stream now reads from a `ByteSource` rather than a file handle, so opening should no longer own the attach step. I'll make `OpenStream` take the stream with a source already attached, plus an `OpenRules` value. It refuses with -5 when nothing is attached, resets the input buffer, and clears `tags` and `damage` left from an earlier open. The path overload stays as a thin wrapper: it attaches the file and calls the core with default rules, `skip_tags` false. The old entry point therefore still refuses a leading tag, as the header comment promises for the exports' streams. I prefer this to adding a memory and a reader variant of the path function. It keeps one code path for all three sources, and the attach failure maps cleanly to `QUV3_CANNOT_OPEN` in the new API.

With `skip_tags`, I skip leading tags first and remember `TellInput` as `probed_at`. The probe then starts there, and both the "data" offset and the fallback `data_start` have to be shifted by `probed_at`. Otherwise the seek lands inside the ID3v2 tag. Trailing tags can only be found when the length is known and the source can seek. In that case I subtract the ID3v1 and APE byte counts from the end and set `stream_end` so later reads stop before the tags. I only set it when the end actually moved. So I need to check that `ResetInput`, or the attach, leaves `stream_end` at -1 for every fresh open, and that the path and reader opens don't inherit a stale value. A reader that cannot report its size gives a negative length. `stream_length` then becomes -1 rather than a negative difference, and the bitrate-based duration must yield 0 in that case instead of a negative count.

Alongside each capped `total_samples` I fill the new `full_total_samples` from the same double. That covers the Xing path, its zero case, and the bitrate-estimate path. I'll check the other users of `stream_length` next. `SeekFraction` in particular multiplies by it and previously compared against `InputLength`, so it probably has to respect -1 and `stream_end` as well.

Tests should cover these cases. Opening memory that carries an ID3v2 tag must place `data_start` just past the tag, also when a "data" chunk follows it. Trailing ID3v1 and APEv2 tags must shorten `stream_length` and duration, and must not be decoded as frames. A non-seekable reader must open with `stream_length` -1 and zero duration. The path overload must still reject a file that starts with a tag. A long constant-bitrate stream must show `full_total_samples` above the capped `total_samples`.